Several of the SQLite functions that back the SQL Server emulation each carry their own private copy of the same small helpers. These helpers read an argument's text, turn an argument into a TSqlValue, and set a text result. The copies are identical in body but go by different names (Text, ValueText, ArgText, ResultName), and one file also has its own value conversion. Any fix to how arguments are read has to be made in every copy, and the copies can quietly drift apart. I want one shared definition that all these function files use, with no change in what any SQL function returns.

This file registers SQL_VARIANT, SQL_VARIANT_PROPERTY and the CLR check and text functions. It has two private helpers in its anonymous namespace. Text calls sqlite3_value_text and copies exactly sqlite3_value_bytes bytes, so embedded NULs survive, and it returns an empty string when the pointer is null. ValueOf switches on sqlite3_value_type. It maps INTEGER to TSqlValue::Int and FLOAT to Float, TEXT to Str through Text, and BLOB to Bin using the blob pointer and byte count, with an empty string when the pointer is null. Anything else becomes a default (NULL) value.

The same text reader appears almost word for word in the string and date functions, in the file with the column set and fraction helpers, and in the COLUMNPROPERTY/TYPE_NAME file, where it is called ArgText. The copy that writes a result with SQLITE_TRANSIENT exists too, as ResultText in two places and as ResultName in another. Nothing is wrong with any single copy. The problem is the duplication. A later change, such as different handling of a null pointer or of the order of the text and bytes calls, would have to be found and repeated in every file.

I'll move these into one header that each of these files includes. The text reader becomes ArgText, the value conversion becomes ArgValue, and the result writer becomes ResultText. Here, Text gives way to ArgText and ValueOf to ArgValue at every call site: Variant, VariantProperty, ClrCheck and ClrText. Fail stays local, because it depends on TSqlEngine::EncodeError and is about error reporting rather than argument decoding. I could instead hang these helpers off TSqlEngine or keep per-file statics. A free-function header is lighter, though, and these helpers need no engine state. The local definitions must go entirely, not just be left unused. Otherwise a same-named function in the anonymous namespace would make unqualified calls ambiguous or shadow the shared one. The shared functions also need inline or internal linkage, or a single out-of-line definition, so that including the header from several translation units does not break the one-definition rule.

Behaviour must carry over exactly. ArgText has to call sqlite3_value_text before sqlite3_value_bytes, so the byte count reflects the text conversion of a non-text value, and it still has to give an empty string for NULL. ArgValue must keep BLOB distinct from TEXT, because SplitVariant and VariantStoreText care about the base type. It must also handle a zero-length blob whose pointer is null, and it must map NULL to an empty TSqlValue. Variant and VariantProperty still return NULL early when the first argument is NULL, and ClrText does the same. ClrCheck only parses a non-NULL value before anything else it does. None of those guards move.

The other files need the same treatment: they include the shared header, drop their local copies, and rename ResultName and ValueText at their call sites. The DBF index file changing alongside is unrelated to this refactor and needs nothing from me here.

Tests should pin down that outputs are unchanged. SQL_VARIANT of an integer, a float, a string and a binary value should round-trip. SQL_VARIANT_PROPERTY 'BaseType' should still report the right type name for each. Text containing an embedded NUL and an empty binary value are the edge inputs worth covering. CLR check and text should still raise the same encoded error on bad input. On the other files, LEN, LEFT, RIGHT, DATALENGTH, TYPE_NAME and the column set XML are probably already covered and should simply keep passing.